Several operation files in the native extension each keep private copies of the same small helpers. These are Python-semantics comparison, membership testing and "value or False". The account-reports file's copy of "or False" even takes its argument differently from the accounts file's copy. The duplicates can drift apart in behaviour and have to be fixed in several places. The shared host helpers file should offer these primitives once, with Python's exact semantics, so that every operation uses the same definition. While doing this, its long lines should be rewrapped to the project's line width.

The host helper file already holds the Python-facing primitives the operation modules lean on: truthy, concat, has_error, utf8_of, make_str and the Base64Input wrapper. It does not hold the three small helpers the accounts code keeps in its anonymous namespace. compare runs PyObject_RichCompare and then takes bool() of the result. contains is PySequence_Contains with the error case turned into a python_error. or_false returns the value when it is truthy and otherwise returns the False singleton. The report code has its own or_false, which takes an nb::object by value instead of a handle. So the same idea lives in two shapes, and any further operation would copy it again.

Because these are host-level concerns and not account concerns, I'm moving them into the host namespace next to truthy and has_error. The callers then only need a using-declaration for each name. I'm not making them templates or putting them inline in a header. The other helpers here are defined out of line in this file, and these three have no call frequency that would justify anything else. Their declarations go into the host header alongside the existing ones. That header probably still needs a look to confirm where they fit.

The behaviour must not change as the helpers move. compare must keep using PyObject_RichCompare and not PyObject_RichCompareBool. RichCompareBool takes an identity shortcut, so a NaN would compare equal to itself, which Python code would not do. The result is stolen and passed to truthy, so any __bool__ that raises still propagates. In contains, PySequence_Contains returns -1 on error, and that maps to a thrown python_error. Only a 1 counts as true. or_false borrows the handle when it is truthy. That gives the same object back, which the report code depends on when it stores attribute values as they are. Otherwise it returns nb::bool_(false). Taking a handle instead of an owned object covers the report caller as well, since an nb::object converts implicitly to a handle and the borrow adds its own reference.

The other files in this same rework pull request headers and the opening sequence into an operation module. That sequence is _check_status, picking a session, then _request_access_token. Those pieces live elsewhere. This file only gains the three primitives.

Alongside the move I'm rewrapping the long one-line definitions and the overlong calls to fit the column limit. That covers the Namespace constructor, has_error, make_str, the PyErr_Format calls in utf8_of, Base64Input and import_from_sibling, the import_from_sibling signature and its import_module call. These are purely layout changes. Every message text and every argument stays exactly as it is. The ImportError text "cannot import name '%s' from '%U'" is the one most worth preserving, since tests may match it.

Tests should pin down a few things through the operations that use these helpers. compare on float('nan') against itself must give unequal under Py_EQ. An object whose __eq__ returns something with a raising __bool__ must propagate that error. contains must raise, not return false, when the container's __contains__ raises. or_false must return the identical object for truthy input and False for "", None or 0. Existing account and report tests should pass unchanged, because the only difference is where the definitions live.